The art generator writes a resource list for the style and extra bitmaps. It writes none for the pictures of Netvane's own window. The title-bar buttons (ControlBox, Close, Max, Min, each in Normal, MouseOn and MouseDown) are drawn into their own folder, but nothing lists them as program resources. So the program cannot load them by name. The generator's output directory should also carry a resource list for that folder, so these pictures are embedded like the others.

Today BitmapsQrc walks the pictures and keeps only those whose Folder is "bitmaps". Each one becomes a file entry under the "/kiv/bitmaps" prefix, aliased by name, with the path hard-coded as bitmaps/Name.bmp. WriteAll saves that one list as bitmaps.qrc after it writes theme.ini. Pictures in the "netvane-window" folder are written to disk but never reach a resource list. That is the gap. I don't want a second near-copy of the function, so I'll make the folder a parameter. The path inside the entry then comes from the same argument. Keeping the alias and prefix unchanged means the window pictures are found by bare name, just like the style bitmaps. The caller does need to make sure names don't clash between the two folders.

WriteAll will loop over "bitmaps" and "netvane-window", save Folder.qrc for each, and stop at the first failure. After that it writes theme.ini. Because of this, a failed resource list now stops the write before theme.ini, which is a small change in order. The usage comment at the top of the generator should name both lists. The build side that compiles these .qrc files probably needs netvane-window.qrc added, and that still needs a look. A test should load every TitleButton{Button}{State} by resource name and check that each is 25 by 25.